The results page, the JSON results writer and the sweep CSV each keep their own list of the results columns and bottom lines, with their own captions, keys, units and number formats. The lists already disagree: the page's machine keys are snake_case ("degree_days") while the JSON uses camelCase ("degreeDays"), and energy, power and pressure unit names are spelled out separately in several places. Adding or renaming a figure means editing every copy, and they drift. I want one shared description of these figures that all outputs use, with unchanged page text.

Today this file owns a private kColumns table. Each entry holds an SI caption, an IP caption, a snake_case key and a printf format. ResultsColumnCaption, ResultsColumnKey and MakeRow all read that table. The four bottom lines of UpdateAnnualResults get no table at all. Their captions are assigned one by one with an ip ternary, their first-column captions ("Solar", "Day-time") are literal strings, and their formats ("%6.2f", "%6.0f", "%6.1f", "%6.0f") are written inline next to bare indices 0 to 3. BuildSavingsGraph writes "(MMBTU)" or "(GJ)" itself. Meanwhile the JSON writer keeps kColumnJson and kBottomJson with the same columns under other keys and unit strings, and the sweep command has its own EnergyUnit, PowerUnit and similar helpers. The same figures are described in at least three places.

The fix is to move the column and bottom-line descriptions into a shared results columns header. That header holds kResultsColumns and kBottomColumns, each entry able to give its caption for a unit system, plus an EResultsUnit with ResultsUnitLabel for the unit text. This file then only looks things up. MakeRow takes its format from kResultsColumns. ResultsColumnCaption returns kResultsColumns[column].Caption(units). UpdateAnnualResults fills caption and firstColumnCaption in a loop over kBottomLines and takes each format from kBottomColumns. I could simply extend the local kColumns with JSON keys and units, but it would still be private to this file, and the JSON writer and sweep CSV could not share it. The enum of columns and kBottomLines therefore leave the monthly results header and come from the shared one.

I also want named indices for the bottom lines: kBottomSavingsPerArea, kBottomEfficiency, kBottomVentilationLoad and kBottomLoadShare. The bare 0 to 3 only made sense next to a comment. These names must keep the current order, so savings per area is 0 and efficiency is 1, because the page layout and the JSON both depend on it. The no-results path still writes "N/A" everywhere and then "----" into the efficiency total. The valid path still writes "----" there, since efficiency has no total.

ResultsColumnKey goes away. Its snake_case keys are exactly the inconsistency I am removing. Any remaining callers need a look and should move to the shared keys, which probably follow the JSON camelCase names. That is a visible change for anything that relied on the old key text.

The graph label needs care. The format becomes "%5.2f\n(%s)" fed by ResultsUnitLabel(EResultsUnit::Energy, ctx.units). That function must return "GJ" or "MMBTU" without brackets, or the label doubles them. The shared captions must reproduce the current page text byte for byte, including the degree signs in "Base 18°C" and "Base 65°F" and the "²" in "GJ/m²" and "MMBTU/ft²". The JSON units used plain "m2" and "ft2", so the display caption and the machine unit text must stay distinct.

Tests should pin every column caption in both unit systems against the current strings. They should also pin the four bottom captions and first captions, and the formatted text of each bottom line, for example a savings value at two decimals and efficiency at none. The N/A path with "----" on efficiency needs a test, as does N/A for non-applicable columns by application type. Finally, the graph's first axis label should come out as the number, a newline, and "(GJ)" or "(MMBTU)".